Preparing the share staging folders under Data/Temp/ShareTemp can follow a folder that is really a link to somewhere else, for example to the user's own pictures. Those files can then be emptied or have folders made through the link. Preparation should refuse such a folder, delete nothing, and give one clear message naming the path.

PrepareShareFolders walks shareFolders() relative to baseFolder. For each one it creates the folder if it is missing, and the staging ones are probably emptied later. If any of those paths is a symlink, the later emptying happens in the link's target. That matters for the ShareTemp root, for Files, and for each of Images, Scenes and Sounds. I check each staging folder with QFileInfo::isSymLink before any work happens. Doing it in a separate first pass means nothing is created or deleted once one link has been found. A check inside the existing loop could have acted on earlier folders before it reached the link.

A small helper decides whether a folder is staging: the ShareTemp root itself or anything under "ShareTemp/". On a match I return failed with the native path and the word "link". A test should cover each level (each leaf, Files and the root) and confirm the target tree is unchanged. The upload test should show one message and no upload.